Every request to the built-in HTTP/1.1 server is read and parsed on the single event-loop thread, then handed through a queue to a worker. That costs a thread wake-up on each request, and all reading funnels through one thread. I want a request that arrives on an idle connection to be read, parsed and answered by the same thread that notices it. The existing guarantees must hold: slow or idle clients tie up no worker, memory stays within caps, deadlines and eviction keep working, slow-lane requests stay separate, and stop() still shuts down promptly.

Today event_loop waits on a single epoll set, epoll_fd_. That set holds the listening socket, the wake eventfd and every connection. When a connection is readable or writable, the loop looks it up in conns_, skips it if busy, and calls on_readable or on_writable itself. on_readable reads what is there and, once try_parse reports a complete request, calls enqueue. A fast-lane worker blocked on queue_cv_ then picks it up and runs handle. So each request crosses from the loop thread to a worker, and every byte from every client passes through that one loop thread.

The fix I prefer lets the fast-lane workers wait on the connections directly. I keep the connections in a second epoll set, conn_epoll_, created in bind next to epoll_fd_ and closed in the destructor. accept_all, rearm and close_conn will use this set. event_loop keeps only accepting, the wake fd and sweep_deadlines, so its events array can shrink from 128 to 8. A fast worker first drains queue_ for connections left there (pipelined overflow past kMaxPipelined, or whatever else enqueue still routes to it). After that it calls epoll_wait on conn_epoll_ for one event with a kWorkerWaitMs timeout. If it gets one, it claims the Conn by setting busy under mu_ and runs on_readable or on_writable on its own thread. The code offers other options: have the loop run handle inline, or keep the queue and tune the wake-up. Running handle inline would let one slow handler stall every connection. Keeping the queue keeps the hand-off I am trying to remove. Because registrations are EPOLLONESHOT, each readiness goes to one worker only.

Ownership is the delicate part. Before, only the loop thread touched idle connections, so sweep_deadlines and evict_one could not race with a read. Now a worker can pick up a connection while the loop is sweeping or evicting it. Both will set busy under mu_ for the connections they pick, so no worker claims them in between. Giving a connection back also needs care. A new release clears busy under mu_ and only then calls rearm. If the order were reversed, a worker could get the oneshot event, find busy still set, skip it, and the event would be gone. on_readable, on_writable and continue_after_reply use release instead of rearm. A complete request goes to a new start: a slow-lane request is enqueued, anything else is marked busy and handled inline with handle(c, false).

In handle, the check that requeues a pipelined request when its lane differs becomes one-way. A fast worker still sends slow-lane requests away. A slow-lane worker keeps serving a fast request itself instead of putting it back on queue_, where it could wait up to kWorkerWaitMs for a fast worker to look at the queue. I also set kLingerMs to 0, and probably need to check that nothing that depended on the old 2 ms value now behaves differently.

Some edge cases follow from the polling design. Fast workers no longer sleep on queue_cv_, so an item put on queue_ can wait up to kWorkerWaitMs if every fast worker is blocked in epoll_wait. A stop request is also noticed within that interval, since workers recheck stopping_ each time round. The slow-lane loop still waits on slow_cv_ as before. I still need to check whether enqueue and stop notify condition variables that are now meaningless for fast workers, and to update the header comment and declarations to match.

Tests should cover the following. Keep-alive and pipelined requests, including lane changes in the middle of a pipeline. Large replies that must drain through the EPOLLOUT rearm. Idle and head timeouts firing while workers keep polling. Eviction under descriptor pressure without a double close. stop() returning promptly with idle workers.